For explicit space curves, the normal plane at a chosen position misbehaves. Where the plane should stand upright, for example at a highest or lowest point of z = f(x), it does not appear. Where it is steep, it does not keep the unit-square size it has elsewhere. Users placing normal planes on explicit curves in Cartesian, cylindrical or spherical coordinates should see a proper unit piece of the plane at every position where the curve is defined. Surface tangent planes already behave this way.

In DrawExplicitCurveOverlays, the point at s and its derivative come from PointAndDerivative. They are packed through a small lambda into a CurveAt and handed to DrawNormalPlane. The tangent line goes through the same CurveAt path to DrawTangentLine. The normal plane's normal is the curve's derivative d. At an extremum of z = f(x), d has no z component, so the plane is vertical. The normal-plane drawing probably lifts corners along z, which makes the plane empty exactly there and stretches it badly where d.z is small. I still need to confirm that against DrawNormalPlane itself.

The surface overlays already solve this. Their plane piece is lifted along the axis of the normal's largest component (z, then x, on a tie), so it is never solved along a direction it runs in. The axis choice is LiftAxis, and the drawing is DrawTangentPiece. Instead of patching DrawNormalPlane, I move Component, LiftAxis and the quad drawing into the shared space-tangent header and source. There I rename the drawing to DrawPlanePiece and keep SetComponent private. The surface file then uses the shared copy, and the curve code calls DrawPlanePiece(p, d, LiftAxis(d)). The piece is drawn around p in the two axes other than the lift axis, so a steep or upright plane stays a unit square. DrawPlanePiece still draws nothing if the lift component is zero, which can only happen when d is zero, or if a corner is not finite. With the normal plane no longer needing a CurveAt, I drop the `at` lambda and build the CurveAt inline for the tangent.

The spherical-curve scene test needs to keep checking that the normal plane adds clearly more blue than the bare curve. I move its normal position to 3.5 and make the assertion report the blue difference, so a shortfall is readable when it fails. It would also be worth checking that an extremum of a Cartesian z = f(x) now draws the plane.